A repair of millions of memos commits poorly today. Once a spread transaction's dirtied pages pass the write cache, they are written to the file before the commit. For changes spread over the whole key index, that means the same index pages get rewritten again and again. Large jobs such as a 4,000,000-memo repair should keep memory bounded without rewriting the index many times over. The header comment describing the commit rules has to match.

Today a spread transaction commits when its journal shrinks to its share, or at the latest at 10 s. The page cache of a written file is 96 MiB, and pages dirtied beyond it are written to the file before the commit, with the journal synced first. In a repair that rewrites memo pointers in random key order, those spilled pages are the ones dirtied repeatedly. SQLite picks them to write, then dirties and writes them again. I want the page budget to become a commit trigger instead. Once the dirtied pages fill the budget, the transaction commits at once, whatever its age. The latest age goes from 10 s to 60 s, and the budget from 96 MiB to 144 MiB, sized for a 4,000,000-memo repair. Its 56 MiB key index plus the records of 800,000 memos fill the budget. So it commits five times and writes the index ten times in all, while 1,000,000 memos stay a single transaction.

This comment must now describe the budget as a commit trigger rather than a spill limit. The environment text should say that WBTRV32_WRITE_CACHE_MIB sets the budget, which is also the write cache. Tests should pin Full at 143 vs 144 MiB and the Due boundary at 59999 vs 60000 ms. The kill loop should drive many budget commits with a 1 MiB budget.